Downloading results is clumsy and failures are hard to act on. "Até o último" only looks up the latest contest and puts it in "a"; the player then has to press "Baixar" as well. When a download stops early, the only sign is a terse status line, with no word on which contests were kept or what to try next. The progress bar gives no idea of the time left on long runs. On the own site, "Até o último" is greyed out and its hint does not say why. Downloads should also go faster.

Right now Button21Click runs the whole download itself. It walks from "de" to "a" one contest at a time, calling ownSiteContest or officialContest, pumping events now and then, and writing the outcome into the status line. Button24Click sends a single request for the latest contest and fills Edit84. Each source has its own cache handling and its own failure wording, and all of it is mixed into panel code. That makes several things hard: sending requests in parallel, estimating the time left, and describing a failure in a structured way.

My plan is to move the fetching into a separate ResultsDownload object that sits on client_. The panel only feeds it. prepare() passes in the source, the address, the separator, a hook that asks for the credentials before the first request, and the "Parar" check. The new parallelRequests test suggests it probably keeps several requests in flight. The cheaper option would be to bolt a time estimate and a message box onto the current loop, but the sequential loop is the real reason the download is slow. Keeping two source-specific paths in the panel would also keep the failure reporting split in two. This way, ownSiteContest, officialContest, the Obtained struct and the EventPump use all go. The header loses them and gains askCredentialsWhenWanted, forgetPassword, prepare, downloadContests and downloadToLatest. defaultResultsSite also leaves that header, probably moving next to result_files.h, which the header now includes. Every place that uses it still needs a look.

downloadContests takes over the bar, the page switch and the clearing of the store. It appends lines as contestAdded arrives, and it saves and restores the bar's format while showing "N de M concursos" plus an estimate. The estimate is left off when msLeft is negative or when the download is done. At 120 seconds or more it shows rounded minutes, and below that it rounds up to tens of seconds. The old note that the cache could not be kept stays, now taken from resultsNotKept().

Failures get two texts. The status line keeps the exact statusLine(), and the tests still check it after "Resultado 2: ". A message box gives plainReason(), says what was kept (none, one, or a range from "de" through first+added−1), and gives advice based on the kind of failure and the source. The lookup of the latest contest gets its own wording. The dialog is returned as a string and shown only after the Run scope ends, so the window is usable again when the player reads it. Because the download no longer goes through request(), I have to call forgetPassword explicitly when requestFailed is set, or a wrong proxy password would never be asked for again.

"Até o último" now continues into the download. It reads "de" before the run, looks up the latest contest, writes it into "a", and refuses with the usual DE/A message if the latest is below "de". Otherwise it calls drawsReset and then downloadContests. A stopped lookup keeps its own status line. The hint of Button24 is now set in RadioButton11Click, which also runs at build time. On the own site it explains that the site does not give the latest contest and what to do instead, since a disabled button still shows its hint. I also need to check that the old loop's guard for "a" equal to INT_MAX lives on inside ResultsDownload.

Tests should pin down several things. For each failure kind the download should stop at its contest, with the exact status line and the plain sentence in the message box. Parallel requests should still add the contests in order. An unreadable cache should be fetched again. "Até o último" should put the latest contest into "a" and then download up to it.